The board-side test double can only make the very next event creation fail, through a one-shot injection. That is not enough to test how the library copes with a failure deep into a sequence, or with several failures in a row. It also cannot fail sends at a chosen point. I want to arm a failure for one kind of call, either create or send, so that exactly calls nth through nth+count-1 fail, counted from the moment of arming. The double should report how many calls it counted and how many it failed. It should not count the other kind of call, or events the board side delivers itself.

Today the board double has injections such as failNextCreate. These hit once: the next creation returns 0 and the one after it succeeds. That works for a single failure right after arming. It cannot express "let two creates through, then fail one", or "fail the next hundred". It also gives no way to check afterwards how many calls the double actually saw. The host-side double is getting the same generalisation for object creation and voice buffers, so the two should behave alike.

I want one arming call per kind: nth, count, and the kind (Create or Send). It is backed by a counted-calls tally and a failed-calls tally per kind, plus a way to clear what is armed. Stacking more one-shot helpers like failNextSend would not help: each new pattern would need another helper, and none of them would give the double counters to check. The existing one-shot tests stay as they are. failNextCreate is probably best seen as the nth=1, count=1 case, but I still need to check how the two interact before folding them together.

The edge cases matter most. nth of 0 and count of 0 both mean nothing is armed, so no call should fail and, by my test's expectation, nothing should be counted either. When armed, countedCalls for creation should come to exactly the four calls made. A count far larger than the number of calls simply fails every call. Counting starts at arming, not from the start of the test. Events the board side makes itself through deliver must not advance the create counter, which is why the test delivers one first. Arming Send must not touch the Create tally. After clearFaults the failure tally for Create must survive, and only reset clears it. A failed send must free the event, so the live event count drops by exactly the number of failures.

The new test runs a table of cases, each with the expected pass or fail pattern for calls 1 to 4. For each case it first arms creation and checks each TAL_Event_Create result against the pattern, along with failedCalls and countedCalls. It drains the delivered event with TAL_WaitEvent and destroys the events it made. It then makes fresh events while nothing is armed, arms Send, and checks each TAL_SendEvent result, the two failure tallies and the change in liveEvents. It resets the board between cases so the leak check in TearDown still holds.